Opening trajectories has three problems. A compressed file such as run.Txt.gz or run.xyz.ZST should pick its layout from the extension under the compression suffix. Today it only sees gz or zst. After opening a short file, the save range is clamped to that file's few frames, so opening a 50-frame file next still saves only the first frame or three, even though the user never narrowed the range. A narrowed range should still survive. And if a file shrinks while it is read, as when a simulation restarts, the window should keep the whole frames before the cut and say the file changed.

Right now OpenTrajectory asks kindForFile about fileExtension(whole). For run.Txt.gz that extension is gz, which matches no layout, so the format kind stays where it was. I want the layout to come from the extension beneath a compression suffix, matched in any case. A lone run.zst should behave like a file with no extension. I plan a helper, probably layoutExtension, that strips a trailing gz or zst and then takes the extension. The test rows fix this: run.Txt.gz gives kind 2, run.xyz.ZST gives 0, and run.zst gives 1 like "plain". The open dialog's filter also needs *.gz and *.zst so these files can be picked at all.

The save range problem sits in ReadFrames. It copies SaveFirstFrame and SaveLastFrame, clears the trajectory, restores them, and clamps them to the new FrameCount. Clamping only ever shrinks the range, so after a one-frame file it is 1..1 and stays 1..1 for a fifty-frame file. One fix would be to reset the range to the whole file on every read, but that throws away a range the user narrowed on purpose. The comment in ReadFrames says a read keeps the user's range. So before clearing I note whether the range covers every frame of the old file, meaning first at most 1 and last at least FrameCount. This also holds before any file is loaded, when FrameCount is 0. If it does, the range becomes 1..FrameCount after the read, and the existing clamps handle everything else.

The tests should cover four cases. A read with one old frame and a read with three old frames, range left as the read set it, should both give 1..50 on a fifty-frame file. A range narrowed to 2..5 of ten frames should stay 2..5. A range narrowed to the first frame only should stay 1..1. That last case matters: it has first at 1, so only the upper bound tells it apart from "every frame".

The shrinking file is mostly a reader matter. The reader probably sizes its view of the file when it opens, so a later truncate leaves it reading bytes that no longer exist. The reader-level tests check that only whole frames before the cut survive, and that the message is "The file changed while it was being read" rather than whatever the missing bytes would have triggered. On the window side I only need to confirm that this result comes through: the message under "READING FILE ERROR", the kept frame count, and a status line starting "Frame 1 of N".

To test this I have to cut the file after it is opened but before it is read. The hook I have in between is the status line. OpenTrajectory shows busy text once reading starts, so a RecordingStatus subclass can call truncate inside showBusy. It should clear its path after the first success so later progress updates do not cut again. The test also checks that the path is empty afterwards, which proves the cut really happened. That needs unistd.h for truncate, and QFile to read the written bytes back.

The expected frame count comes from the file itself. I take its first half, count newlines, and divide by three, since writeFile frames have three lines each. I also check that the last kept frame's time equals its index, so the kept frames are the right ones and not padding. The status line should then read "Frame 1 of" that count.